A command run as a scheduled job has no terminal, and today there is no test for how it behaves in that state. A command that takes everything from its parameter string, such as the aging report 337, should run quietly and exit 0. A command whose screen waits for keys, such as posting 320, should not hang or report success. It should exit with a failure status, say why on standard error, and post nothing. Box messages such as a refused sort field should reach standard error once. Without this, unattended jobs silently do nothing or look as if they worked.

Today the test fixture runs a command only through Command, which always hands it a key script and reads a transcript. Nothing exercises a start with no terminal and no keys, which is how a scheduled job starts it. The start-up code keeps failure texts in a plain list of strings and prints each one with a "qxa15: " prefix at exit. When there is no screen, the text a box showed probably already reaches standard error, so printing the list again would double it. RunMainMenu turns only a negative startResult into kExitCommandFailed. A screen that waits for keys nobody sends is not yet counted as a failure.

I want the fixture to gain a way to start a command with neither keys nor a terminal, sharing the start logic with Command. RunProgram documents that standard input is /dev/null, so the program never sees a terminal. In the program, each start-up failure records whether it was also boxed, and the boxed ones are printed at exit only when the screen is not closed. Texts that were never boxed, such as the command-line path that follows "The path is invalid", are always printed. This is better than dropping the exit printout, because a run with a screen still wants the summary. The RunMainMenu change has to make a waiting screen produce a failure status and a message on standard error.

The edge cases matter. A report whose range matches nothing still succeeds and still tells the user through a "qxa15: " line, the 197 box. A bad sort field such as 'Shoe Size' is refused with exit status 4 and "The report is not run.", which is a refusal and not a waiting screen. Posting without keys must leave the posted flags on the GL headers alone.

The test should pin down several things. The aging report exits 0, writes aging.htm and says nothing about waiting screens. The empty range exits 0 with a "qxa15: " line. The refused sort exits 4 with "The report is not run.". Posting with no keys exits 4, gives the "a screen waits for keys and there is no terminal" text and leaves the count of 'Y' posted flags unchanged. The same posting given "F10 Enter" exits 0 and raises that count, which shows the fixture really had transactions to post.